Several tests call operations that return a status, such as UpdateContainer, but ignore the result. If one of those calls fails, the test carries on and passes or fails somewhere unrelated. The tests should check every returned status. Includes should also follow one consistent ordering.

In the catalog-strings test for unreadable lists, the code writes to a file whose layout is bad and then calls bad.file.UpdateContainer(). It drops the return value and goes straight to comparing the stored CTSS bytes with the unknown original. If UpdateContainer fails, the comparison might still pass by accident. The test would then not prove that an unreadable list is never overwritten, because the container was never actually flushed. Wrapping the call in EXPECT_EQ(..., kResOk) makes the flush part of what the test asserts.

I choose EXPECT rather than ASSERT because the following check on the stored bytes is still worth reporting on its own. I am applying the same rule to StoreValue, CloseContainer, AddResource and OpenContainer in sibling tests, so probably more files change alongside this one. The include reorder puts the headers in alphabetical order, with objects/CatalogStrings.h ahead of resfile/CTGStringList.h. The reorder is cosmetic and does not change what the test checks.